Tests that drive the GTK desktop shell stop at the first "Open…" action: a modal file chooser appears and nothing in the test harness can see it or close it. The run either hangs or has to be abandoned. When GTK shows its own file dialog rather than a desktop portal, the shell should let a test read the dialog's title and its file filters, with each filter as a name followed by its glob patterns. The test should also be able to answer the dialog the way a user would, by picking a given file or cancelling. This makes open flows testable end to end.

Today DesktopShell can pump the event loop through run_until and save a screenshot, but it has no hold on any dialog the app raises. A file chooser opened by the app is a separate toplevel the shell knows nothing about, so a test cannot check that the dialog has the right title or filters, and cannot close it. This only covers the case where GTK shows its own chooser widget. With a portal, the dialog belongs to another process and is out of reach, and the header comment should say so.

To find the dialog I plan to walk gtk_window_list_toplevels and take a visible GtkFileChooserDialog. If more than one matches, the last one in the list wins, which is fine because only one modal chooser is expected at a time. I also have to free the list. I'd rather look the dialog up than change the app code to report the dialog it creates. That keeps the hook out of production paths and works for any chooser the app opens. The title is read from the window, and a null title becomes an empty string so that "dialog present" stays separate from "no dialog". For filters, GtkFileFilter has no pattern getter. gtk_file_filter_to_gvariant gives (name, [(kind, pattern)]), and I keep the kind-0 entries, which are globs, so MIME rules drop out. Each line is formatted as "name:" followed by a space-separated pattern list, and a filter with no name gets an empty name. Both the variant and the child I take from it need unrefs, and the GSList needs g_slist_free.

Answering is the awkward part. gtk_file_chooser_select_filename doesn't take effect at once, because the chooser loads the folder in the background. If I respond right away, the accept could carry no selection or a stale one. So I iterate the main context and poll gtk_file_chooser_get_filename until it matches the path, capped at five seconds. After the cap I respond ACCEPT anyway and let the app's handler deal with whatever it receives. An empty optional means cancel. The function returns false when no chooser is showing, so a test can wait for the dialog with run_until before answering it.

The header needs <optional> and the three declarations. A test should open a dialog with known filters and assert the exact title and filter strings. It should answer with a real file and check that the app opened it, cancel and check that nothing changed, and check that answering with no dialog on screen returns false.